A multigrid cycle on the CPU pool is a long chain of short passes, and each pass that is split goes through the pool as its own loop. Every pass pays a loop's hand-out and wake-up, which matters most at the coarse end, where a pass may take only tens of microseconds. I want a way to run a whole sequence of dependent passes on the pool's threads together, with only a short barrier between passes. Each pass must see all writes of the one before. The result must equal the serial one. Exceptions must propagate, and the pool must stay usable afterwards.

Today the only producer of work is parallel_for. A loop goes into the loop slot, and workers join it from their idle loop. When the slot is taken, the loop falls back to batch jobs. A HotScope keeps workers polling for up to kHotPollBeforeSleep between loops, but each pass is still a separate loop with its own hand-out. The dense-level code calls the pool once per pass, with split_level deciding whether to split. For a cycle of many small passes, the per-loop overhead probably dominates at the coarse levels. Each thread also gets a different part of the data from pass to pass.

My plan is to put one loop in the slot whose chunks are the threads themselves: chunk 0 goes to the caller and chunk i + 1 to worker i. Each thread then runs the same body as a team member. The body calls phases. Each phase cuts [0, count) by grain as parallel_for does and deals it as one run of consecutive chunks per member. A member takes its own run first and then helps with the others. The phase ends with a barrier. It has to be the slot and not batch jobs. Threads take batch jobs while they wait for their own loops, so a member's wait would block frames below it. So when the slot is taken, or when a team is already running (guarded by team_in_use_), the body runs once on this thread as a team of one. The results are the same because a phase's chunks write to separate places.

The difficult part is a member that arrives late or runs a second member's body. It must never claim a chunk of a phase other than the one it is looking at. So each run gets a claim word, (phase << 32) | claimed, and members claim chunks from it by compare-exchange. If the word's phase does not match, the phase is over and the member stops claiming. Members add the chunks they ran to done. The member whose additions reach the chunk count resets done, stores the next phase's tag into every claim word, and only then raises completed. The other members wait on completed. They poll for kTeamPollBeforeSleep, reading the clock only every 64 polls, and then sleep on an atomic wait. A sleepers counter is handled with sequentially consistent operations on both sides, so either the waiter sees the phase completed or the completer sees a sleeper and notifies.

Edge cases come next. A phase with count 0 or no function returns at once. Every member skips it alike, so no barrier is needed. A grain of 0 is treated as 1. The claimed count lives in 32 bits, so a phase of 2^31 chunks or more throws length_error. When there are fewer chunks than members, some runs are empty, and those members help with the others' runs before they wait. When a chunk throws, the failed flag stops later chunks from running, but they are still claimed and counted. That way the phases still complete and no member hangs. The first error is kept under the mutex and rethrown from run_team. A free function run_team with a null pool runs the body solo.

Other changes follow. The header needs run_team, the forward declarations, team_ and team_in_use_, and the TeamMember class. The constructor has to build TeamState for count + 1 members. The dense passes get a wrapper that runs a piece either as a team phase, as a parallel_for, or inline, and split_level takes that wrapper instead of the pool.

The tests should pin down several things. A chain of phases that read what other members wrote in the phase before must match the serial result for several pool sizes, including a case with fewer indices than members. Each chunk must run exactly once per phase, and every member's body must run. A member held up at the start must be covered by the others, with no chunk run twice. An exception must skip the rest of the run and leave the pool usable.